On Linux, screen readers are not told how a long task is going, such as generating a puzzle. The board's accessible state only reaches them once the task ends, so a blind user hears nothing meanwhile. Progress should reach screen readers while the work runs, on both the Qt and Windows builds. On Qt the accessibility bus should also be joined reliably, even when the desktop does not ask for it.

During a long task the app keeps the UI alive by calling the pump's ProcessEvents. On Qt that is just QCoreApplication::processEvents, and on Windows it is a PeekMessage loop. Neither one pushes the board's accessible changes out, so screen readers stay silent until control returns to the normal loop. I give both pumps an optional callback that runs before events are processed. In main the Qt pump calls window.TellReaders(), which calls access_.Update(), and on Windows RunGame sets it to window.TellChanges(). Putting the hook on the pump keeps the long-running code free of window knowledge. The callback is checked for emptiness, so pumps without one behave exactly as before.

On Qt I also call JoinAccessibilityBusAlways, which comes from QtBoardAccess.h. It must run before the toolkit starts, so it goes ahead of FontWarmUp and the start guard. A test should check that the callback fires once per ProcessEvents, before any event is dispatched, and that an unset callback causes no crash.